Exporting a family tree as SVG goes through Qt's generic SVG generator. The file it writes describes each white box fill as a generic path, not as a rectangle, which makes the output harder to read and to check. Worse, if the disk fills up partway through, the export keeps drawing the whole tree before the failure is noticed. I want SVG export to write boxes as plain rectangles, and to stop soon after a write fails. It should report the file's error, not a cancellation, and leave no partial file in place.

Today writeSvg opens an AtomicFileWriter and wraps it in an AtomicFileDevice. It sets up a QSvgGenerator with size, viewBox, resolution and title, then paints with the VectorUnclipped target. Only after painting ends does it check flushBuffer and device.failed(). The progress callback knows nothing about the file, so a write error is found only once the whole tree is drawn. The generator also turns box fills into path data inside groups. The current test has to match those paths with a regular expression, taking rectangle corners from "M x,y L…" strings under a group whose fill is white.

I could keep QSvgGenerator and just poll the device in progress. That fixes the late stop but keeps the path-shaped output. I plan to write my own SVG paint device instead. It takes the size and a sink that passes each piece straight to file.write, and remembers whether a write failed. With it, I can paint with the plain Vector target rather than the unclipped one, so the new device probably has to handle clipping itself. That needs a look. I wrap the caller's progress so it returns false once svg.failed() is true, which stops the drawing at the next tile.

The order of checks matters. A failed write also makes paintTreeImage report incomplete, so svg.failed() must be tested before the cancellation branch, or a full disk would be reported as Cancelled. After that, finish() flushes whatever is buffered, then the file is committed, and either failure returns file.error(). The test should look for rect elements by their x and y. It should take the fill from the element or else inherit it from the nearest group, with black at the top level.